Saving a finished attempt writes each of its answers to the result store with a separate insert statement. For an attempt with many answers, this makes saving slow and keeps the transaction open for a long time while other stations share the store. Storing an attempt's answers should take only a few statements, and the values bound and the atomicity should stay the same.

Right now, ResultTables::store opens a transaction and inserts the result row, retrying on a duplicate attempt number. It then loops over the answers and calls db.insertRow on result_answer once per answer, returning early if any call fails, and finally commits. That means one statement and one round trip per answer. I would rather build every answer's value list first and hand them all to a batch insert on Database. The batch insert writes multi-row INSERT ... VALUES statements. It checks the table and fields the same way insertRow does, and it still binds every value instead of putting text into the SQL. That covers the codes, which can hold quotes or Thai text.

The store file binds at most 999 values per statement, so the batch splits into chunks of 900 divided by the field count. A row whose size does not match the field list is refused. Any failure ends the save before commit, as the per-row loop did. A test should insert more rows than one statement can take, read some of them back in order (including nulls and hostile text), and check that a wrong-sized row or an unknown table is refused.